Our relay tests no longer build against the reworked handshake: the answering side now needs the server's key pair, and the root of trust now includes the server's public key. The fake encryption server should keep working, using the same shared test keys as the other handshake tests.

Right now this test builds `Root` inline from two strings and dereferences the optional result. `FakeEncryptionServer` builds a `HelloAnswerer` from `Root` alone in two places: the member initializer and `restart()`. The handshake now takes server keys, and `RootKey::derive` takes a third part, the server's public key text. So the client's root and the answerer's keys have to come from one matching pair. I could write a three-part derive here, but the other handshake tests are moving to a shared support header. Using `TestRoot()` and `TestServerKeys()` keeps every test on the same pair, so I don't have to repeat key material in each file.

`restart()` must build its new answerer with the same `TestServerKeys()`. Otherwise a restarted server would not match the client's root, and the re-handshake the test expects would fail for the wrong reason. The sealed-client helper elsewhere now retries with a cookie, so I still need to check whether this fake server can be asked for one and whether `hellos` counts change. The existing tests should still show a fresh handshake after `restart()` forgets the session.